Ranked search reads the screenshot columns straight from the "Screenshot" table. Now that the recognised text, the description and the embedding are moving to a separate table to keep screenshot rows short, that query would fail or find nothing. Ranked results must keep working after the move.

The ranked function selects "id", "ocrText", "aiDescription", "autoTags", "manualTags" and "embeddingData" from a hard-coded "Screenshot" table. It filters with orderedWhere(filter) and orders by "capturedAt" DESC, pk DESC. The schema step that moves the text, the description and the vector into "ScreenshotContent" means some of those columns no longer live on "Screenshot". I could write the join by hand, as the benchmark query does. Other readers, though, such as LibrarySearchIndex::load, the re-embedding batch reader and the test helper, now take their source from Screenshot::entitySchema().readFrom(). I'll follow that pattern so the table layout is defined in one place.

The orderedWhere clause and "pk" in the ORDER BY must still resolve against the combined source. pk is probably shared by both tables, since the content table is keyed by it, so ambiguity needs a check. A test should pin ranked results over a migrated store and over a fresh store, and confirm that shots whose content is in the separate table still match.